Today the terminal answers every NEW-ENVIRON SEND with the same fixed set of variables: DEVNAME when known, a keyboard type and CODEPAGE. It ignores what the host actually asked for. It never sends CHARSET. It always uses one keyboard type, whatever the code page. The answer should follow RFC 1572. It should list only the requested variables, or all of them for a bare SEND. It should send each variable once and name the ones it has no value for. The keyboard type and character set should match the code page the way IBM i pairs them. IBM i relies on these values to choose national-language behaviour.

Right now `TelnetOptions::environmentIs` takes only the sanitised device name and the code page. It builds SUB_IS followed by USERVAR entries for DEVNAME, for KBDTYPE using the single `Telnet::KEYBOARD_TYPE`, and for CODEPAGE. It never looks at the SEND bytes. A host asking for one variable, for a VAR it cannot have, or for the same name twice gets the same canned list. CHARSET is missing entirely. I'm taking this builder and its `appendEnvironmentVariable` helper out of this file. The new answer has to parse the request, and I want it in its own environment source next to a code-page table that maps a page to its keyboard type and character set, falling back to the entry for 37. Patching the old helper inline would mix parsing into the terminal-type code.

The new function takes the subnegotiation as the parser delivers it, with the option byte and SEND first. It returns a payload plus what was sent, the names it has no value for, and a count of skipped bytes. The client can then log precise diagnostics, and the client's call has to change to use this answer. Tests should pin down several cases. A bare SEND returns all variables, and German 273 maps to AGB with character set 697. Named requests still bring the whole KBDTYPE/CODEPAGE/CHARSET trio. Repeated names go out once. A bare VAR gets an empty IS. An unknown quoted user variable is echoed back with no value. A seed cut short at the end of the request yields just IS.